Rating a large call table spends too much time on per-call lookups: resolving each call's extension and trunk against the settings database, and rounding costs to the currency unit through text formatting. The results must stay exactly the same. Rating is wanted faster because it streams over every call.

Today identify() calls the database's findTrunk once per call and its findExtension at most once per call, and finish() rounds every cost with roundToCurrencyUnit when roundCost is set. I don't know how those lookups are built, but they run inside a hot loop over the whole call table. Since the settings only change between rebuild() calls, I can ask the database once in rebuild() for the index of every directory extension (skipping entries whose extension is -1) and every trunk number. I store those answers in two flat integer maps, m_extensions and m_trunks. I take the database's own answers rather than re-deriving the matching rules myself, so tie-breaking and duplicates stay the database's business.

I also cache the main currency's digits in m_currencyDigits, defaulting to 2. A quick numeric rounding helper takes the cost and those digits. It may decline, for example on negatives or near-ties, and then the text rounding still runs. A test should check over many amounts and digit counts that every quick result equals roundToCurrencyUnit exactly, and that the quick path declines rarely. rebuild() must run whenever the settings change, or the caches go stale.